The packaging wizard's folder picker is a file-system tree, while the code explorer and the batch imaging dialog use a drive combo with a flat folder list. It should behave like those dialogs, so that browsing works the same everywhere. Its test helper has to select folders the same way the other dialogs' tests do.

Today frmPackage builds its own QFileSystemModel behind a QTreeView called Dir1. It fills Drive1 from QDir::drives() and syncs the tree with Drive1_Change, Dir1_Change and Dir1Path. frmCodeExplorer carries yet another copy of the same idea, with its own OpenFolder, CanList and FolderItem. frmBatch already uses a FolderLists helper. I'm moving that helper into core and making Dir1 a QListWidget. Then frmPackage builds a FolderLists over Drive1, Dir1 and FileList, using the "*" pattern and the starting folder. Writing a fourth copy of the browsing logic is what I want to avoid.

Because Dir1 stops being a tree, the test helper SelectFile can no longer cast the model to QFileSystemModel and set the current index. It should find the FolderLists child and call OpenFolder, and QVERIFY the result, since OpenFolder returns false for a folder it can't list. After that, FileList must hold exactly one entry matching the name. The batch tests move to findChild as well, and their include path changes. The QTreeView and QFileSystemModel includes can go.